velscan reports only one entry per file, with no indication of which page or frame of the file that entry describes, or how many pages the file has. Multi-page images therefore can't be told apart in the output. Every reported picture should say its page number and the file's total page count, in both JSON and XML output.

Today a valid path's JSON line begins with "path" and is followed directly by "width". The XML picture element likewise carries path and then width. Nothing identifies a page. I want each picture record to carry "page" and "pages" right after the path, in both formats. A single-page file then reads page 1 of pages 1. Putting them immediately after path keeps the identifying fields together, ahead of the picture's own dimensions. It also means the existing prefix checks in this test only need extending, not rewriting. Pages are probably 1-based, so an ordinary file shows 1/1.

The serializers for JSON and XML both need updating. Probably other tests that match exact output prefixes elsewhere need the same extension. The comment on ValidPathsAreReportedAsBefore should say that page and pages now follow path, and that path_base64 still does not appear for valid paths. The test should pin the exact order and formatting: in JSON, "page":1,"pages":1 as bare numbers. In XML, page="1" pages="1" as quoted attributes. Both must come before width.